A sweep's outputs ignore the false-alarm budget. The ROC figure, the table and the CSV do not show which settings stay within a given false alarms per hour. Users should be able to pass --max-fa-per-hour to a sweep, or to the merge of a sweep's parts, and get the most sensitive affordable point marked the same way in all three outputs.

Today emitSweep takes only the results, the problems and the CSV and ROC paths, so the budget never reaches sweepTable, sweepCsv or sweepRocSvg. A sweep's outputs therefore cannot show which point fits. I am adding a std::optional<double> budget to emitSweep's declaration in this header and passing it through. I use an optional rather than a sentinel value so that "no budget" stays distinct from a budget of zero. The table and CSV functions take it with a nullopt default, so their other callers keep today's output. The choice of point lives in one place, bestWithinBudget over the paretoFront, so the figure, the table and the CSV cannot disagree.

Both callers need updating. sweepCommand refuses the flag together with a shard, because a shard does not write these outputs and the flag belongs on merge. mergeCommand passes it for sweeps and refuses it for searches, since a search's parts hold their own budget. Tests should pin these edge cases: a budget below every point marks nothing, and a budget that exactly equals a point's rate counts as within it. They should also check that without the flag the table and CSV stay byte-identical to today.